A line slot's field list is spelled out three separate times: in the line file's decoder, in its encoder and in the JSON dump. The three copies can quietly drift apart in field order or naming. I want one authoritative list of a slot's fields, in file order and under their documented names, that all three follow. Adding or reordering a field should then mean editing a single place.

Right now ReadSlot chains reader calls by hand. It reads tipo, inizio, fine, posizione and opzione1, then a 16-bit length followed by the bytes of nome, then valore1–5, opzione2–5 and orario. EncodeLineFile repeats that sequence as a run of PutFixed calls with casts, and SlotJson repeats it again as a json initializer. No one of these is the source for the others. A slip in one copy would not show up in the rest.

My plan is to declare the ordered list once, beside LineRecord, as a template visitor that hands back each documented name together with a reference to its field and stops at the first visit that returns false. Templating on the record type means the decoder can mutate through it and the encoder and dump can use it on a const record. The cell file gets a matching list. For the per-type coding I will probably rely on a generic Field/PutField that dispatches on the field's type. That layer has to treat nome as a u16 length plus bytes. It should also keep clamping to 0xffff the way the encoder does today, and that behaviour still needs checking. A test should round-trip a table through encode and decode to confirm the bytes come out unchanged, including a long nome, and should confirm the JSON keys and their order stay the same.